When the settings file cannot be saved on closing, the program only reports that the write failed. The reason (missing folder, a folder in the way, a value that cannot be stored) is lost. The reason should reach the closing step, and closing should have the front end at hand, so the failure can later be shown to the user and not only on standard error.

Right now WriteSettings hands back the bool from WriteIni, and replaceFileAtomically also answers only true or false. Form_Unload takes just the Game and prints a fixed line with the file name to standard error. Nothing upstream keeps the cause. Reading errno afterwards is unreliable because cleanup, such as removing a temporary file, can overwrite it. So I want WriteIni to return a small result that carries the error and offers ok(), and WriteSettings to pass it through unchanged. replaceFileAtomically should return an error code, with zero meaning success. Returning a value keeps the signatures pure, and a caller can ignore the detail and just test ok(). I don't want a global last-error or an exception for this.

Form_Unload gains a Frontend& parameter now, though it stays unused for the moment, so the headless driver's "close" command and close-request path, plus the tests, can already pass the frontend. For now the behaviour stays a message on standard error and nothing fatal. One edge case is a refused value, where the old file must remain untouched and ok() must be false. That probably counts as a refusal rather than an OS error. Tests should pin that ok() is false for an unwritable settings path, that the error is non-zero for a missing directory, a plain file in the way and a folder target, and that a successful atomic replace returns zero and keeps the old file's permissions.